The prefilter's fingerprint always checks as many positions as kMostFingerprinted allows, capped by the shortest stretch, even when every stretch starts with a rare character. In that case the extra position costs more per check than the false stops it saves, so matching gets slower. The fingerprint should be narrower when rare starts already separate the stretches well.

Today TakeFingerprint returns early unless there are at least 2 stretches, no more than kMostIndexed, and a shortest stretch with at least 2 sets. Otherwise it sizes fingerprint_ to the smaller of kMostFingerprinted and the shortest stretch's set count, and fills one bucket bit per stretch at each position. When every stretch's first set has a Commonness below kCommonAnchor, the first position already rules out most places, and the later positions mostly add work. I check every stretch with std::all_of, because a single common start would let the first position pass often, and then the deeper positions are worth it again.

In that all-rare case I cap the width at 2 and still take the minimum with the shortest stretch's set count. That count is at least 2 after the early return, so the width is exactly 2. I want to confirm that kMostFingerprinted has the same type as the literal 2 inside std::min, and that the algorithm header is included. A test should check that stretches which all start rare get a width of 2, that a mix with any common start keeps the old width, and that the match results stay the same either way.